The data dialogs accept any finite number that the scheme can use. That includes absurd values such as a conductivity of 1e308 or a speed of 1e-300, which give results no computation can use. Each field should accept only a physically sensible range. A value outside it should be refused with a message, in every language, that names the field and gives its range and unit.

Today read_data_values checks that each text is whole, is one finite number in the C locale, and fits the field's rule (any, non-negative, positive). A value like 1e308 passes all of these. A conductivity that large leaves every point at T0, and a tiny speed makes a cycle of 1e300 s. I want one table of ranges keyed by the field's legend. Plate and phase legends reuse their quantity's range by dropping the "_plate1", "_phase2" and similar suffix, so the table does not repeat entries. I prefer this to attaching a low/high pair to every DataValue, which would duplicate numbers across schemes. I expose data_value_range in the header so tests can query it, and I add an out_of_range message in all five languages with %g ends and a unit.

The rule check stays separate. A positive field whose range starts at 0 still refuses zero. The tests should check every field of every dialog. The ends must be taken, except a zero low on a positive field. Values just beyond either end and ±1e308 must be refused, with failed pointing at that field and the message naming it. When one pulse field is tested at an extreme, the other must be held consistent so it still fits inside the cycle.